When a journal holds several entries for the same day, they are joined into the first entry of that day. The day keeps only the first picture. Every other entry's picture is dropped, and the log records only "image … dropped". Those pictures are lost from the journal. The cleanup of unnamed pictures may then treat their files as orphans. Instead, the joined day should keep the pictures of its later entries alongside the one it shows, so they survive saving. Each should be kept once. The user should be told which days gained extra pictures, and whether each picture file is still in the folder.

Today `EntryJoiner::join` compares the later entry's `imagePath()` with the day's. If they differ, it only calls `day.tell` with "image %1 dropped". Nothing records the path, so the picture disappears when the journal is saved. Code that decides whether a picture is still named, such as `namedByAnotherEntry` and `spareThePicturesOf`, looks only at `imagePath()`. A dropped picture therefore looks unnamed.

An entry shows a single picture, so the extra ones cannot go into `imagePath`. The entry already carries another program's parts in its `ForeignXml`, and the joiner already merges those by namespace. I will keep the other pictures there as elements, through a small helper header, `OtherPictures.h`. It provides `NameOf`, `Keeps`, `Element` and `ForEach`. Only a picture inside the "Pictures" folder has a file name such an element can hold. A picture elsewhere still gets the "dropped" line; a picture in the folder gets "kept as another picture of the day".

Like the texts, the names are gathered per `Day` in a new `otherPictures` list, in read order and each name once, and are written into the parts only in `finish()`. Writing them entry by entry would copy the day's parts again and again, which is the quadratic growth the class comment already warns about for texts. The `Day` aggregate gains a field, so its initialiser in `dayOf` needs the extra `{}`. `keepOtherPictures` has to skip the name the day already shows. It must also skip names the parts already keep, because an earlier save may have written them, and re-reading that journal should neither duplicate them nor report them again. If nothing new is added, it leaves the parts alone and reports nothing.

`finish` and `DateEntryList::addEntries` take an optional `std::vector<OtherPictures::Kept>*`, defaulting to null so that existing callers keep working. Each kept day reports its day index, the shown name (empty if there is none), and the newly added names. The journal reader collects these through `entriesFrom` and `addEntries` and tells the user, but not when a backup is about to replace the journal it has read. `namedByAnotherEntry` and `spareThePicturesOf` must also count kept pictures, so that cleanup does not remove their files.

Tests should pin down several cases:
- Two entries of one day with different pictures in the folder: the first stays shown, the second is kept once, and one `Kept` record results.
- A repeated third picture is not added twice.
- A picture outside the folder is still dropped and logged.
- Reloading the saved journal adds nothing and reports nothing.
- A picture kept this way is not deleted as unnamed.